Two problems in the SQL-to-Datalog translation need fixing.

First, a WHERE clause made of a very long chain of conditions joined by AND can run out of stack. This happens both when the condition is translated and when its tree is freed after a syntax error. A query with a hundred thousand such conditions should translate normally, and a syntax error at its end should be reported cleanly.

Second, a recursive view that uses EXCEPT to take away something that depends on the view itself has no answer the Datalog side can compute. Such a view should be refused with a clear "not supported yet" error. EXCEPT over relations that do not depend on the view must keep working.

Today `processCondition` walks the condition tree by recursion. For an AND node it calls itself on the left subtree and then on the right. Since AND is probably left-associative in the grammar, a long conjunction becomes a tree about as deep as the number of conditions. The recursion then goes just as deep. Because the left call is not the last call, it is not a tail call either. Nothing I can arrange in the call order flattens that.

So I am replacing the recursion with an explicit vector of pending subtrees. For an AND node I push the right child first and then the left, so the left is popped first. That keeps the left-to-right order in which equalities are unified and comparisons are appended to `tables().comparisons`. The other checks stay per node, inside the loop: empty tree, non-operator node (error 7), missing children, EQUAL, other comparisons, and unsupported operators. Raising the stack size would only move the limit, so I am not doing that. Translation is not the only deep walk, though. The default destructor of `SSC_Tree` frees its children through nested `unique_ptr` destructors, which is the same recursion. The header therefore needs a user-declared destructor that frees iteratively. Declaring it suppresses the implicit moves, so the defaulted move constructor and move assignment have to be declared again. The destructor's body lives in another source file.

For EXCEPT, `endSetOperand` rewrites the left operand's rules to add a negated literal of the auxiliary predicate. If that auxiliary predicate reaches the head being defined through the rules in IDB, the view negates itself, and instantiation cannot compute it. I need a reachability test. Full stratification or an SCC pass would be more than this one question needs. A small fixpoint suffices: mark `from`, then keep going over IDB. For each rule with a body whose head is marked, mark every body predicate, until nothing new appears. At the end I report whether `to` is marked. I guard body indices against the table size. Rules without a body are skipped. This uses `uint64_t`, so `<cstdint>` gets included. The cost is repeated passes over IDB, but only when an EXCEPT is processed.

The check only applies when the operation is negated and the auxiliary predicate is actually known in `PredicatesTable`. If it depends on the head, I call `refuseConstruct("EXCEPT over the view being defined")`. That should produce the usual "not supported yet" message with status 4. Because reachability starts at the operand, a view that subtracts an unrelated relation passes, even if the view is recursive through a UNION branch.

Edge cases follow from the code. A single condition still takes one trip through the loop. A scalar at the top still fails with 7. An AND whose child is a scalar fails when that child is popped. The order of errors for mixed conditions is unchanged, because the traversal order is preserved.

The tests should pin down several things. A condition of 100001 ANDed equalities should translate with result 0 and produce just the plain projection rule. The same condition ending in a dangling AND should fail with result 1, leave IDB empty and not crash. A recursive view whose EXCEPT operand joins the view itself should be refused with status 4 and the exact message. A recursive view that subtracts a base table should produce the expected rules, with `not aux0` on both branches. The existing shape tests should keep their exit codes.